The two diagnostics reporter tests that loop over HTTP refusal statuses each start every case with the same seven-line setup: a fresh scripted transport and recording logger, tearing down and rebuilding the reporter, scripting the one status, reporting some events, and waiting for two requests. Only the status and the event count differ. Copying the block invites the two loops to drift apart and buries what each case actually checks. The setup should be shared, each loop should state only its status and count, and the tests should check the same things as today.

Today, in both RefusalsThatMayPassLaterAreRetried and ABatchTheServerRefusesForGoodIsDroppedAndTheRestStillGoes, each status in the loop replaces transport and logger, calls release() and make(), scripts {status} on the transport, calls report with 2 or 53, and then asserts waitForRequests(2). After that the two tests check different things. The first compares the messages of the second request with those of the first and expects one log message. The second sleeps three retry delays and expects exactly two requests. The setup is the same in both and only the parameters change.

I'll add a protected fixture helper, reportToARefusal(status, count), placed next to stop() and waitForRequests. It runs that sequence and returns the result of waitForRequests(2), so each loop keeps its ASSERT_TRUE inside the SCOPED_TRACE and a failure still names the status. I want it to return a bool rather than assert inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the loop body would keep running on a failed setup. The order of the steps has to stay as it is: fresh transport and logger before make(), so the new reporter picks them up, and scripting before report(). The comment should say plainly that the first flush gets the status and that true means that flush and the next request were both sent.

Nothing else in the file needs to change. No test behaviour changes, so the checks after the setup stay exactly as they are. The only test I need is to run both loops and confirm each status still passes.